The product search list is slow on large stock databases. Each listed product's running total (stored total plus posted in minus posted out) is looked up in an in-memory table of posted sums that is built from the whole totals table up front, one product at a time. Searches and listings should return the same rows and the same totals as today, including the case-insensitive fallback for a code that the totals carry only in a different letter case, while doing much less work per product and per search.

Today SearchProducts selects the product columns from Product, reads every row into a QVariantMap with ReadAllRows, and then goes back over the rows. For each one it asks PostedSumsLookup::find for the PRO_NO code and inserts M_PRO_TOTAL as PRO_TOTAL plus posted in minus posted out. find checks an exact-code hash first and falls back to a case-folded map. Building that exact hash from every totals row at load time, then hashing every product code again, is work the database can do itself. Building a map per row by string key also costs more than it has to.

So I'll left join stktotal on the code in the same select (t.pro_no = p.pro_no) and read t.pro_no, qty_in and qty_out next to the product columns. When the joined code is not null, the row's sums come straight from the query. Only when it is null do I call the lookup, and then only the case-folded path, findFolded, because an exact match would already have joined. This keeps the present behaviour where a product whose code appears in the totals only in a different case still picks up those sums. I split find so that findFolded is public. I also make the lookup's exact hash lazy, built on the first use of find, because lists that join the totals no longer need it. load then just keeps the raw rows. The folded maps are built from those rows, sorted by code, so the "first code that differs only in case" rule stays the same as when it sorted the exact hash's keys.

Once a join is present, the column names become ambiguous: Product and stktotal both have pro_no. I therefore alias Product as p and qualify everything. That covers StatementOf, which returns the where-column for the search modes, and the order-by clauses. I test query.isNull(9) on t.pro_no rather than on the quantities, because a totals row could hold null quantities and still count as "carried as it is". One thing still needs a look: whether stktotal can hold more than one row per code. If it can, the join would duplicate products. It probably holds one row per code, since the old hash kept a single entry per code. I also keep the values in positional order and build each row with a RowMaker over fixed keys, PRO_NO through M_PRO_TOTAL. That yields the same upper-case keys the old ReadAllRows rows carried, plus M_PRO_TOTAL, without a fresh map per column insert.

The same join-then-fallback pattern probably belongs in ReadReorderList, and the summary analysis already moves to RowMaker. The measurement runner gains a reports-only mode so I can time these lists on their own.

A test should pin down four things. Totals must match the old results for a product with an exact totals row, for one with no row at all (sums zero), and for one whose totals row carries the code in a different case. Each filtering search mode (name, code, partial, group) must still filter on the right column with the p. alias. Both sort orders must be kept. And no product may be duplicated or lost by the left join.